The number entry on input cards accepts any well-formed number, even one the board cannot run. A wait of 547 or 20000 seconds, or a repeat count of 0, 2.5 or 32768, is stored on the card, and the problem only appears later when the program goes to the board. Typing a number that does not fit the card should be refused the same way an invalid number is: the entry shakes and nothing is stored. A short hint in the current language should appear under the box saying what range fits. A value that came from an old file and no longer fits should still show on the card, but confirming it unchanged should be refused until it is corrected.

Right now `finishNumberInput` rejects text only when `isValidNumber` fails. It then shakes the overlay and reopens the box. Any number that passes that check is stored on the card whatever card it belongs to, so the entry never asks whether the board can run the value. The limits do exist elsewhere. The text tool already reports "Type a wait from 0 to 546 seconds" for `wait_any=20000`. So the per-card range is probably something I can share rather than write again in the editor.

I'll add a static `NumberEntry::fitsCard(text, cardSet, cardIndex)` next to `isValidNumber` and `storedNumber`. It looks up the card's range through `CardNumberRange::forCard` and tests the decimal value the card would store, using `ProgramTextGenerator::readDecimal` on `storedNumber(text)`, so ".5" is judged as "0.5". Keeping it static and pure lets the rules be tested without an overlay. Empty text, a negative set or index, and cards with no range all count as fitting. That way a beep card, or an index the catalogue does not know, behaves exactly as before. Clamping the value quietly is the other obvious option, and I reject it: the child would never learn why the number changed. Checking only at transfer time is also too late to be useful in the editor.

In `finishNumberInput` a failed fit takes the same path as an invalid number, shake then `reopenBoxSoon`, with one addition: a hint is shown first. The hint is a system-font label added to the overlay, centred just under the box. Its text comes from `LocalizedResources::pick` with the range's Japanese and English strings. I create it only on a refusal, and only once per opening. `close()` clears `numberHint` along with the other pointers, so a good value that closes the entry leaves no hint behind.

The edge cases I want pinned down are these. For `wait_any`: "0", "0.01", "546" and "546.0" fit, while "546.5", "1000" and "20000" do not. For `loop_any_start`: "1", "32767" and "3." fit, while "0", "00", "2.5", ".5", "32768" and "65537" do not. Empty text fits for both. I also need the old-file case. If a card already holds "20000", the box shows it and pressing return is refused, but the card keeps its value until it is corrected. The entry must not erase or rewrite it on its own.

For the tests, a rules test runs these cases through `fitsCard` with the full set. It also checks that `beep` and an unknown set accept "99999". A fixture test runs in English and Japanese and expects these things:
- no hint before the refusal;
- on "547", three left swings, the card still at "3" and nothing stored;
- the entry still open, with a hint parented to the overlay reading "0 to 546 seconds" or "0〜546 びょう";
- the hint sitting below the box's lower edge.

It then enters "546" and expects the value stored and the hint gone, and it resets the language to 0 at the end so later tests are unaffected. A third test covers the old "20000" value.

The source file needs the range, localization and program-text headers. The header needs the `numberHint` member, `hintFontSize` and `showHint` declared. The test file needs `LocalizedResources.h` so it can switch languages.